The home screen screenshots produced by the screenshot test do not match what users see. The real main window renders in a dark color scheme, but the test renders HomeView with default styling. The screenshots should show the dark look so they can be trusted as visual references.

The screenshot test builds an AppViewModel for each scene, sets its connection state, and constructs a HomeView with the shared LanguageManager and a NoBrowser opener. It then resizes the view to 440 by 1100, shows it, and settles. Nothing in that path applies the dark palette. The main window probably applies the scheme itself rather than HomeView doing it, so a HomeView created on its own falls back to the default light styling. That makes the captured images misleading.

I'll call the same dark-scheme helper the main window uses, from ui/DarkScheme.hpp, on the HomeView right after constructing it and before resizing and showing. Reusing the helper keeps the test in step with any later palette changes. Building a separate palette in the test would drift. Applying the scheme before show() means the first paint and the settle already use it. I still need to check that the helper exists with a signature that accepts a widget, and that the main window really uses it this way. A sensible check is that the captured screenshots come out with dark backgrounds for every scene.